Whether the backlinks view is shown is forgotten between sessions. If a user turns it on, it is off again after a restart, unlike the library pane and toolbars, which are remembered. The app should keep this choice in the settings, and it should default to hidden.

Right now readSettings and writeSettings persist the font size, the library pane flag and its width, the topic list width and the toolbar flags. Nothing covers the backlinks view, so its visibility lives only in memory. I am adding a ShowBacklinks flag in the root section, next to ShowLibrary, because it is the same kind of pane toggle. I read it with readSettingFlag and a default of false, which means existing installs without the key stay as they are. I write it with writeSettingFlag. I place the read after the topicListWidth fallback, and it has nothing to do with that clamp.

Settings probably needs a showBacklinks member, and whoever builds the pane has to honour it. That still needs a look. Elsewhere the index is getting a generation counter so the view can tell when to refresh. That is related work, but it does not affect persistence. A test should write settings with showBacklinks true and read them back as true. It should also check that an empty store yields false.